The framework edit's drop-down placement can only be checked by running the real UI today. Nobody can ask, from the command line or a script, where the drop-down would go for a given monitor area and edit rectangle. That makes placement bugs near screen edges, in right-to-left layouts or with resizable lists slow to reproduce and hard to cover in tests.

I want `pxtool ui dropdown --area X,Y,W,H --edit X,Y,W,H [--rtl] [--resizable] [--size MINW,MINH,W,H,MAXW,MAXH]` to print the chosen direction, bounds, size limits and grip on one line, or to report that no placement fits. Bad input should get the usual usage error.

The `ui` command dispatcher, `runUi`, knows only `scalecolor` and `strip`. Anything else goes to `usageError`. The placement logic already sits in the framework behind UnitQVREdit.h: `InitialComboSizeInformation` builds the starting size information from the area, the edit, the bidi mode and whether the list is resizable, and `PlaceDropDown` turns that into a `TDropDownPlacement`. That result carries `Failed`, `Direction`, `Bounds`, the min and max sizes and `Grip`. What is missing is a thin front end that feeds those two functions from arguments and prints their result.

The input is rectangles and a six-number size, so I want a comma-list parser. `parseInts` splits on commas and runs each piece through the existing `parseInt`. It fails unless exactly the expected count comes out. Because the count is checked, "0,0,100" for `--area` and "1,2,3" for `--size` are rejected, not padded. Empty pieces such as a trailing comma probably fail inside `parseInt`; I should confirm that. Area and edit also need non-negative width and height before they go to `Bounds`. I leave `--size` unvalidated on purpose. Whether a min larger than a max can be placed is `PlaceDropDown`'s decision, and the tool should show that decision rather than guess at it.

One option is separate flags for every size field. I prefer a single `--size` with all six values, because the owner in the real code settles on the whole set at once. The tool keeps the values `InitialComboSizeInformation` produced and overwrites them only when `--size` is given, so the default case matches what the framework does unaided. `--rtl` chooses `bdRightToLeft` over `bdLeftToRight`, and `--resizable` goes to both calls.

For output I print one line of key=value pairs, with `Direction` and `Grip` as plain integers, so tests and scripts can compare strings exactly. A failed placement is a valid answer, not a usage mistake. It prints "failure" and exits 0, and only bad arguments give the error exit.

Argument handling has a few edge cases. A value-taking flag in last position fails the `i + 1 < args.size()` check and falls through to the usage error, the same as an unknown flag like `--wide`. A missing `--edit` or `--area` leaves a vector of the wrong length, which is also an error. If a flag is repeated, the last value wins, which is harmless. Beyond the dispatcher line, I have to update the usage text of `uiCommand` and the header comment, and add the `<vector>` and UnitQVREdit.h includes.

The tests should pin down both the bad-input and the good-input side. The wrong-argument list should cover a three-number area, a missing edit, a short `--size` and an unknown flag. A placement test should cover these cases: a plain drop-down below the edit, a resizable one near the bottom edge that flips up and shows a grip, a right-to-left edit near the right edge, a `--size` override raising the minimums, an edit entirely outside the area, and an override whose minimum width is larger than its maximum. The last two should print "failure" with exit code 0. Each case should compare the full printed line, so any later change in placement logic shows up.